In the folder picker, any click on a folder row shortly after a click that opened a folder is ignored, as if it were the second half of a double click. So a quick click on ".." right after opening a folder does nothing. Only a second click at the same place should be swallowed.

Right now QELBPicker keeps only openedByRow_, the time a row click last opened a folder. In onMessaged, any folder-row message that arrives within kQELDoubleClickTime of that time is dropped. The reason for the rule is sound: the second click of a double click lands on the list of the folder that just opened, and it must not open anything more. But time alone cannot tell that click apart from a deliberate click on another row, such as "..", made soon after.

I'll record where the opening click happened as a std::optional<OGLTPoint> openedAt_ next to the timestamp. In the source file I'll take the place from the sending row's last cursor input record and convert it with localToWorld. A message that no click sent has no place, so it never counts as the second half. A click is swallowed only when it is both soon enough and within kQELDoubleClickDistance on each axis. A test should cover two cases: a click on ".." 100 ms after opening goes up again, and a click at the same spot 90 ms after opens nothing.